Drenna keeps its own private copy of the INI settings code: deriving the INI path from the program path, reading the font and COM keys with their range checks, checking that the chosen port opens (with the port dialog as the fallback), and writing the keys through a temporary copy that then replaces the file. The shared terminal settings code already does all of this, so the two copies can drift apart. Drenna should use the shared code and behave as before. Its recent-files list must still be saved in the same all-or-nothing replacement, so a failed save leaves the old file whole.

Today this file defines settings_path_for, a static program_path built on a growing GetModuleFileNameA buffer, and read_settings_file. That function fills ser_settings from the FONT and COM sections with fallbacks: Fixedsys, a height of -12, a weight of 400, COM1 and 9600 baud. read_settings then opens COM<n> with CreateFileA, and when that fails it shows TComDialog and calls report_error(-1, "Aborted...") if the dialog is not confirmed. write_settings copies the INI to a ".tmp" file and writes the six keys into it. It adds the recent-file list through CProfile on the copy, flushes the profile cache and moves the copy over the original. The shared settings module already offers ser_settings_path, ser_program_path, ser_settings_read_file, ser_settings_check_port and ser_settings_write, and they do the same jobs.

I think Drenna kept its own writer because the shared ser_settings_write takes no arguments. Drenna has one more thing to save, the MRU list, and it has to land in the temporary copy before the rename. Otherwise the list is not part of the atomic replacement. That gap is the only reason for the duplicate, so I close it in the shared function rather than keep two writers.

Of the options, writing the recent list into the final INI after ser_settings_write returns would be simplest. But that brings back the half-written state the copy-and-rename exists to avoid, and it means a second pass over the file. Adding a Drenna-specific argument to the shared code would tie the terminal module to winui's recent-file list. So I give ser_settings_write an optional callable that receives the temporary path and returns success. It runs after the six keys and before the cache flush and the MoveFileExA. A false result means the same as a failed key write: the copy is deleted and the function returns false. The default of nullptr keeps every existing caller's behaviour. The header needs <functional>, and its comment should say what the copy path is for.

There are a few edge cases. write_settings may get a null recent pointer, so the lambda has to capture the pointer and return true when it is null. Saving without an MRU list must not count as a failure. CRecentFileList::WriteList appears to return nothing, so the lambda returns true after calling it. Moving the callback in front of the profile flush matters, because WriteList writes through the private-profile API and the cache has to reach disk before the move. The read side and the port check should match the old code exactly. I still need to check that ser_settings_read_file applies the same clamps and that ser_settings_check_port reports the same abort, so users see no change.

Elsewhere, the application file has another copy of program_path, used only for flash_tool_path. It should call ser_program_path instead. In this file the includes for cstdio, report_error, comport and com_dialog can go, and settings_file.h comes in. cstdlib, cstring and strings.h stay for the argument parsing that remains, such as has_image_extension.

Tests should pin down a few things. Reading an INI with out-of-range values still gives the same defaults. Saving rewrites the six keys, keeps the recent-file section and leaves other sections alone. When the callback fails, the original INI is unchanged and no ".tmp" file is left behind. Saving with no recent list still succeeds.